A results list saved as a text file or web page drops every race beyond what the printed page has room for, as if it were printed. Only the printed outputs (preview, paper, PDF) should be limited. Text and HTML should carry every scored race. Several places decide "is this output printed", and they should agree.

This file has its own helper in the anonymous namespace, `printed()`, which treats Preview, Print and Pdf as printed. `prepareClass` uses it so that only printed outputs ask the user, through `capacityAccepted`, whether to print a list with more races than it has room for. `PrintModel::checkBeforeRun` spells out the same three-way test inline. The missing races in text and HTML come from the results collection: `racesOf` always stops at `raceCapacity(listType)`, whatever the output. I plan to have the request carry a race capacity. When the job builds the request, it uses the list type's capacity for printed output and `scoring::MaxRaces` otherwise. `racesOf` still clamps to `MaxRaces`.

That decision needs the same predicate in three places, so I'll define it once next to the `Output` enum. Here I only delete the local helper and call the shared one. The capacity prompt in `prepareClass` still fires only for printed outputs. Tests should check two things. A class with more scored races than a printed list holds should give every race to a text or HTML request, and only the capacity's worth once the request's capacity is set. Text, HTML and printed runs of the same list should also stay consistent with each other.